The run check refuses many bad item settings before anything is written, but it lets two kinds through. A random string or problem-character item can ask for lengths in bytes that its characters cannot make in the output encoding. A 生年月日 or 年齢 item can have ages that, counted at the run's moment, put birth dates before 0001-01-01. The run should refuse both up front, naming the item, in the same way the preview does. Ages must be counted at the moment the run itself will use.

Today `CheckRunSetup` takes only the setup. Through `CheckWrittenItems` it plans the columns and, for each item that is not inert, runs `CheckItemForRun` and then the group age check. `CheckItemForRun` covers the parameters, widths in text, numbers that fit their width, problem sets and item texts the encoding can hold, and enough unique values for the records. It returns `std::nullopt` after that. Nothing here looks at whether a byte length can be made from the chosen characters, or whether an age range reaches before year 1. Neither can be answered from the item alone. The first depends on the encoding. The second depends on the moment the ages are counted from, and the check has no moment at all.

The value writers already hold the knowledge needed. Their header declares `CheckRandomStringLengths`, `CheckProblemCharLengths` and `CheckBirthDates`, gathered under `CheckValues(item, context)`, and the preview appears to refuse through that same path. I would rather call `CheckValues` as the last step of `CheckItemForRun` than rebuild the length or date logic here. A second copy would drift, and the run and the preview would start to disagree about what is refused. So `CheckItemForRun` gains a `ValueContext` parameter and ends by returning `CheckValues(item, context)`.

The context needs a moment, so `CheckRunSetup` and `CheckWrittenItems` take a `Clock`. I want the moment read exactly the way the run reads it, options included, so I build a `SetupClock` from `setup.options` and the clock, and pass `moment.Get()` to `MakeValueContext`. The last argument, `false`, probably tells it not to build a date table, which a check does not need. That should be confirmed where `MakeValueContext` is defined. The context is made once before the loop over planned columns, not once per item. The header comment on `CheckRunSetup` should say that ages are counted at the clock's moment. Every caller, the run and the tests alike, has to pass a clock now, and tests will use `FixedClock`.

Problem messages name the encoding, and that name is a local `EncodingName` in this file. The new value checks probably need the same wording, so the function moves next to `IconvCharsetName` as a platform `EncodingDisplayName` returning `const char*`. The two `NotInEncoding` problems here then use it directly, with no `std::string_view` to convert.

The tests should pin down the year-1 bound on both sides. At 0050-06-01, a 年齢 item with max_age=48 passes and one with max_age=49 is refused. The time of day must not matter: the refused 49 case runs at one hour past midnight. At 0121-12-31 a 生年月日 item with max_age=120 passes, and at 0121-12-30 the same item is refused. At 0001-01-01 even max_age=0 is refused. A 生年月日 item with no ages given should also be refused at 0050-06-01. The message should read like "項目番号1（生年月日）の「max_age」：0050-06-01の時点で数えると、生年月日が西暦1年より前になります。", naming the item and the date.

The age table tests should gain moments in the first centuries whose ranges stay after 0001-01-01, so that the writers are known to produce valid dates there. For lengths, the point is that one seed draws the same characters in CP932, UTF-8 and EUC-JP-MS once the values are read back as UTF-8. That lets a byte-length refusal depend only on the encoding and not on the draw. The existing problem-character refusal tests only need a fixed clock passed in.